This end-to-end test file for the service's translation engines does not match the project's formatting rules. The include of the fake engines header sits above the parent-directory includes instead of in sorted order. Several statements run past the line-length limit: the service command-line argument list, two Get calls that build the translate URL, and one health-check expectation. A format check on this file would flag it, and every later edit would pick up unrelated whitespace noise. I want the file formatted the way the formatter expects, with the test's behaviour left exactly as it is.

The test TellsWhyEachEngineFailedWithoutTheKeyOrTheText starts a ServiceProcess with DeepL and MyMemory pointed at a fake session. It scripts a 403 from deepl and a 6000 ms delay from mymemory, and expects a 502 whose X-Quillmar-Error header reads "deepl: key refused (403); mymemory: no answer within 3 s". It then checks that /healthz reports both failures, and finally rescripts deepl so that two identical requests both return 200 with "[FR] private words". None of that logic needs to change. The problem is purely how the file is laid out. The include block lists "FakeEngines.h" before "../ServiceProcess.h" and "../ServiceTestSupport.h", where a sorted include order puts it last. Several lines are also wider than the column limit the formatter enforces.

I'll handle this the way the formatter would, not by hand-wrapping in some other style. Moving the FakeEngines include below the two parent-directory includes is harmless, since they are all quoted project headers in one block. It probably doesn't change compilation either, as long as FakeEngines.h includes what it needs itself, which I'd want to confirm. For the ServiceProcess construction, the formatter's choice is to break after kServiceProgram and lay out the braced argument list on its own indented lines. The argument order has to stay exactly "--engine", "deepl,mymemory", "--deepl-url", session.Base(), "--deepl-key-file", keyFile.string(), "--mymemory-url", session.Base(), "--ca-file", TheFakes().ca, "--engine-timeout", "3". Changing the order or dropping a pair would quietly change what is being tested.

The two Get calls that build "/raging/translate.dyn?lp=en_fr&urltext=" + std::string(kText) wrap after the assignment's equals sign. The long EXPECT_NE on the mymemory health text moves its streamed `<< health` onto a continuation line. String literals must stay byte-for-byte the same, because the assertions compare exact text such as "no answer within 3 s".

Nothing else in the project needs to change for this. The check is that the test still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.